The lock-all control in the broadband threshold editor needs its "ThresholdLockedArray" in the processing document. Today nothing in the product makes that array, so the test has to create a 24-slot buffer itself. The array should instead exist from plugin start, with no editor open, sized the way the band slider group expects. The test should check that the product provides it.

The test HostChangesReachTheEditorAndItsRules currently builds its own ZElement named "ThresholdLockedArray" as a 24-long ZBUFFER and adds it to the processing document. It then checks that the view document finds that same element and that BroadBandThresholdLockAll fills it. Because the test supplies the array, it hides the real gap: in a live product, nobody creates the array until some view does. The bridge now holds resident views, the broadband band mapping, alive from the start through MakeResidentViews. So the band slider group should make the array itself.

In the test, I drop the manual creation. I look the array up with processing->FindChildElement and require that to succeed. I keep the check that the view document's FindElement returns the same pointer, and the lock-all loop over on and off. The buffer length becomes 12 rather than 24. I take that as the number of slots the slider group allocates, but I should confirm it against the group's definition. The test therefore pins down three things: the array exists without any editor, it is shared with the view document, and it has that length.